The page-reservation code and the builder's page preparation convert between pointers and integers, and between unrelated pointer types, with reinterpret_cast. Our style and lint rules forbid that cast. I want this code to compute the huge-page-aligned start and the byte view of the entries with well-defined standard facilities instead, with no change in behaviour: the same alignment, the same unmapped head and tail, and the same madvise ranges.

Today reserve_pages turns the mapped address into a uintptr_t and takes it modulo kHugePage to find how many leading bytes to trim. prepare_pages reinterprets entries_ as a byte pointer. Both go through reinterpret_cast. I can find the head without integer arithmetic on addresses by asking std::align for a kHugePage-aligned block of the requested bytes inside a window of bytes + kHugePage, probably the size the mapping was made with. That window always leaves enough slack, so std::align cannot fail. I ignore its return value and say so in a comment. The head is then the distance from start to the aligned pointer. When the mapping is already aligned, std::align leaves the pointer where it is and head stays zero, so the existing guard on the leading munmap still holds. The tail unmap keeps kHugePage - head as its length. std::align needs a power-of-two alignment, which a huge page size is. For the entries, a static_cast through void* gives the same byte pointer without reinterpret_cast. I need to include <memory>.

A test should check that the reserved pointer is a multiple of kHugePage. It should also check that writing across the full reservation works, which shows the head and tail trimming did not cut into the usable range.